Recovering a zone from an editor that ended without saving leaves the zone name empty. The recovered copy's header has the name, but the app and its zone-name field never show it. The default save path is wrong too, because it is built from the name. After recovery, the name should appear in both places.

In recoverZone the app loads the recovered copy into the map, announces the reset, and then points the output at the original path and suggests it. The zone name comes from the world file. That file holds no name, so store.zoneName is never filled from the copy, even though the copy's header carries it. The title and the suggested save path probably stay tied to a stale or empty name, and pnlZoneName shows nothing useful.

I plan to set store.zoneName from c.header.zoneName right after the map reset and before setZonePath and suggestPath. That way anything that builds a path from the name sees the right value. Then I will update pnlZoneName with bytesToQString, which means the uibase/byte_text.h include is needed. The name is bytes, not text, so I keep the conversion in the one helper.

The recovery test should check two things. The output path should equal "/builds/" plus the zone name plus ".wld". The panel text should match store.zoneName.